The slideshow decodes every JPEG at full resolution, even though each slide is drawn much smaller on screen. Large phone photos cost decode time and cache memory for pixels that are never shown. Pictures should be decoded only as large as they are drawn, while still being placed by their true size.

Today the header only offers `LoadPictureRgb32(path, out)`, which decodes the whole picture. The slide preparer places each slide from the decoded image's own width and height. If I decode at a reduced scale, the placement has to come from the picture's real upright size and not from the decoded pixels. So I am adding an overload that takes a callback. The callback turns an upright width and height into the size the picture will be shown at. The overload also reports `fullWidth` and `fullHeight`. I use a callback rather than a target size because the shown size depends on the picture's own dimensions and the display mode, and only the caller knows the mode.

The EXIF orientation is the tricky part. The callback works in upright terms, but the decoder works in stored orientation, so when a turn swaps the sides I swap the dimensions both ways. Bitmap files, or a call with an empty callback, fall back to decoding the whole picture and report its size. The JPEG path should pick the smallest scale that still covers the shown size, and use the whole picture when nothing smaller covers it. The cache and the slide preparer both need to pass the shown-size callback and the full size through.

Tests should check three things. First, a rotated JPEG reports its upright full size. Second, the decoded image comes out no smaller than the requested shown size. Third, a bitmap file is still decoded whole.